Each time the data file's header is read again to detect changes by other users, the record cache capacity is reset, which undoes any growth a work table has made. Very large record sizes also give a capacity of zero. The capacity should survive these re-reads, be sized afresh after a close, and never drop below one holder.

Right now SizeCaches recomputes RecordsPerRead and RecordCacheCapacity from Header.RecordSize on every call. ReadHeader probably calls it every time it runs, and that includes the re-reads done for change detection. The header now says a work table can grow RecordCacheCapacity when every holder is taken, and a trim brings it back. A plain header re-read would snap the capacity back to min(131070 / size, 32767), possibly below the number of holders in use. Also, when size is over 131070 that integer division yields 0, so the cache could hold nothing.

My plan is to remember the size the caches were last sized for in sizedFor_ and return early when it has not changed. I keep the nominal figure in nominalCapacity_, clamped to at least 1, so a trim can go back to it. I'd rather use the size guard than pass a flag from ReadHeader: it also resizes correctly if the record size really does change. Close has to reset sizedFor_ to -1, so a reopened file, which may have a different structure, is sized afresh. That means overriding TFileHandler::Close and still calling the base version. Tests should check three things: a grown capacity stays the same after a header re-read, it returns to nominal after close and reopen, and a record size above 131070 gives a capacity of 1.